Setting up a sound capture can take about twice the configured set-up limit. Connecting to the sound server gets its own full limit, and finding the per-stream recording then gets another. The set-up limit should bound connecting and per-stream setup together, so a slow or vanishing server fails promptly.

Right now `PulseConnection::connect` and `PulseRecording::start_per_stream` each compute their own deadline as now plus `timings.setup_limit`. A connection that is slow to become ready therefore does not shorten the time left for subscribing and finding streams. The real worst case is about two limits, not one. The fix is to compute a single deadline once in `capture_audio`, before connecting, and pass it as a time point to both calls. Their signatures change to match, and so does the header comment of `connect`. Simply halving the limit inside each call would waste time whenever one step is fast.

The default-output fallback, `start_default_output`, keeps its own wait. I note in a comment that it waits at most the set-up limit. If per-stream setup uses up the shared budget, the fallback still gets a fair chance. A test should run a private server, kill it partway through, and check that the capture fails cleanly in both per-stream and default-output modes.